Benchmarks that need an emulated USB sensor each build it by hand. They create an identity, set the serial, set chip ids, fill in raw values per channel and sometimes add a string delay. This repeated setup is wordy and drifts between files. Describing a sensor should take one declarative call.

Today numbered_sensor fills a sensor_identity with the serial 100000 + i and wraps it in a sensor_model. It then sets emulated_channels chip ids of 30 and loops over every channel to set the raw bytes 0x12 0x34 0x56 0x78. Another benchmark keeps its own two_channel_sensor helper. That helper sets chip ids 32 and 25 with raw values per channel, and a separate set_string_delay call slows some sensors down. The same imperative pattern is copied around with small differences, so I am moving sensor construction into a maker header in the testing usb code, with make_sensor taking a designated-initializer spec.

Here the spec is the serial plus a vector of emulated_channels sensor_channel entries, each holding chip id 30 and the four raw bytes. I am replacing the include of sensor_model.hpp with sensor_maker.hpp. numbered_sensor still returns shared_ptr<sensor_model>, so the new header has to provide that type. The other benchmark passes only a serial, plus a string delay for the slow sensors, so the spec's default channels probably need to match the old two-channel setup. A test should check that a built sensor reports the same chip ids, raw values and string delay as the hand-built version did.